The firmware's measurement state is spread across many loose globals: the force reading, the stand travel, the two counts-to-newtons factors, the slider extremes, the overload flags and thresholds, and the selected cell. The runtime settings are loose in the same way. Tests and the host's state dump reach into each one by name, and a reset has to remember every variable. I want the measurement state and the runtime state each held together in one place, with clear starting values, so they can be reset and inspected as a unit. Force behaviour and the tests' expectations must not change.

Today force.h declares a set of externs: g_force and g_travel (the ForceReading and StandTravel structs), g_tension_factor and g_compression_factor, g_slider_highest and g_slider_lowest, and overloadActive, overloadCount, overloadEnter and overloadLeave. It also declares a ResetForceState function. The cell id is another free global, g_cell_id, and settings live in g_settings. The force tests write straight into these. SetUp sets g_cell_id to 5, calls SetCountFactors(5), and sets overloadEnter and overloadLeave to 1.1 and 0.75 times CapacityNewtons(). Individual tests poke g_tension_factor, g_force.tareOffset, the peaks, and g_settings.test_mode.

The trouble is that nothing ties these values together. ForceReading and StandTravel have no initializers, so their starting values depend on whoever defines the globals and on ResetForceState listing every field. Every new field is another place a reset can miss. I plan to gather the measurement values into one measure-state aggregate and the screen and device values into a runtime-state aggregate, with settings inside it. Every struct member gets a default initializer, so a fresh value is the reset state. That makes ResetForceState unnecessary, so I drop it from the header.

I considered keeping the separate globals and only adding initializers, but that still leaves a list of names to reset one by one. A single aggregate per area can be replaced whole. The slider extremes need real sentinels rather than zero, so the header gets kNoHighestCount at -2147483647 and kNoLowestCount at 2147483647. Any sampled count then beats them on the first SampleSlider call. With zero as the start, the first negative count would never become the highest.

The logic itself must not change. CheckOverload keeps its hysteresis: it enters when the force goes beyond plus or minus overloadEnter, counts once per entry, writes the low 16 bits of the count to the stored counter, and leaves only strictly inside plus or minus overloadLeave. ForceTick keeps both branches. With test mode off it uses the slider peaks. In a test mode it takes the stand snapshot, copies the travel into distanceRel, and records the distance at each new peak. ZeroReading must still leave the tare and the slider's highest count alone when it refuses.

Beyond force.cpp and the header, every reader has to move to the new members. The host's BuildState and SettingsJson are examples; they switch to the runtime settings, screen, model and menu flags, and last_test_result. Other tests and screens that use these names need the same update, and a search for the old identifiers should come back empty. I still need to check whether FirmwareTest::SetUp resets both aggregates before each test. If it does not, leftovers from an earlier test would leak into this fixture.

In this test file the assertions stay as they are and only change where they read state. The factor signs, the zero force at slider position 5, the peak clamping to the 500 N capacity with the tare carried into the net peaks, and the overload entry, hold and exit all keep their checks. So do the refused zero beyond ten percent and the test-mode peaks surviving a zero. These tests should pin down that grouping the state leaves the behaviour exactly as it is. The includes for the two new state headers go in alongside the existing ones.